Dragging, nudging or clicking figures gets slow on schemes with many figures. Every small step of a drag or a selection change makes the editor repaint the whole scene image, search the entire figure list for the first selected figure (several times in one step), and compare the whole figure list in the combo box. The cost grows with the scheme, not with what changed. Small edits that touch only a few figures should cost about as much as those figures. The selected figure, the measures panel and the figure list must still show exactly what they do now.

Today SchemeDocument::FindSelected runs korvan::FindSelected over scene_.Figures on every call. Notify only ORs the change kinds into pending_, and EndBatch emits Changed with nothing but those kinds. So a view that receives Changed(Figures) or Changed(Selection) cannot tell whether one figure moved or every figure was replaced. It has to repaint everything and recheck the whole combo list. A drag step in Image1MouseMove also calls FindSelected, and the redraw calls it again for the measures panel, so a long list is searched several times per mouse move.

I want to fix both costs inside the document, because the document is the only place that sees every change. First, I will cache FindSelected's answer in a mutable firstSelected_, with kSelectedUnknown meaning "search again". The hard part is invalidation. Any path that can rewrite figures wholesale has to call ForgetSelected: Reset after ClearScene, Load before reading and again in the bad_alloc fallback, Edit and the plain Change both before and after running the callback (the callback itself may call FindSelected), and Undo and Redo before restoring. A plain Notify that carries any figure-related kind (Figures, Selection, Measures, FigureText, Canvas, Opened) also forgets it. Callers outside the document that change figures and notify are covered that way.

Second, I will add a Change overload that takes the indexes of the touched figures. It is only for changes that alter those figures in place and add, remove or reorder none. Because only those figures can gain or lose selection, the cache can be kept. A touched index below the cached one that is now selected becomes the new first. The cached figure being deselected forgets the cache. An out-of-range index forgets the cache too, and once the cache is unknown there is nothing left to update. I read touched after the callback runs so that PickFigure can fill it with the figure it picked. Keeping a sorted set of selected indexes would be exact, but it would need maintaining on every path, so the cache with conservative forgetting is simpler and errs toward a search.

The notice then carries the touched indexes. Within a batch the named lists are appended. Once any un-named figure change arrives, touchesAll_ wins and later lists are dropped. Changes of other kinds, such as rows alone, leave the set alone. EndBatch moves the pending set into noticeTouchesAll_ and noticeTouched_ before emitting, so an observer that changes the document starts a fresh set. TouchedFigures returns null when anything may have changed. noticeTouchesAll_ starts true so an early read stays conservative.

Callers have to follow. A new figure being stretched names just s. A non-table drag names its binding group, which is cached per dragged figure. A table drag stays un-named because a cell can carry any cell of its table. Auto-repeat nudges name BindingGroup. DeselectAll names the selected figures from the first one onward, and the combo selection names the chosen index. RedrawScene takes the touched list for a partial repaint and a narrower figure-list check.

Tests should pin down that FindSelected always equals a fresh linear search after each kind of change. That includes selecting an index lower than the cached one, deselecting the cached one while a later one stays selected, undo and redo, load failure, and a plain Notify. They should also check that TouchedFigures is null after any un-named figure notice in a batch and is otherwise the union of the named lists.